When a backup can't be kept, the error from BackupStore::keep is always in English, even when the user runs the program in Chinese. The failure reason should be given in the user's interface language. Logs and the command line should stay in English.

Today BackupStore::keep builds "Cannot create the backup folder %1" as a fixed English string. When the write itself fails, it passes on whatever WriteDataFile reports, and that is also English. The file helpers underneath, ReadRegularFile, SaveFileAtomically and the stat reasons such as "it is a folder", produce only English apart from the system's own error text. A GUI caller has no way to get the message in the user's language. So I give keep a trailing UiLanguage parameter that defaults to kEnglish. Existing callers and log paths keep working unchanged, and the GUI can pass its own language. The header then needs core/ui_language.h.

In the implementation, the folder message becomes a bilingual constant, and the language is passed through to WriteDataFile. That means WriteDataFile and the file helpers need the same language parameter. The helpers' stat reasons become bilingual too. When stat fails for some other reason than the file being missing, the system's own error text is still used, so that case is not translated. Tests should check that the default gives the exact English text, and that Chinese is returned both when mkpath fails and when the write fails.